Every text field and editable drop-down on the data-entry screens stretches to the full width of its grid cell. A one-letter job prefix or a three-digit percentage is drawn as wide as a street address. That wastes space and hides how much the user can type. Short fields should be about as wide as the number of characters they accept, and should sit on the left under the fields above them. Fields should also refuse input beyond their database column width.

Right now a screen sets a maximum length on some line edits, as `limited` does on the booking tab, but nothing narrows the widget. `addCaptioned` places every field over its span with no alignment, so the grid stretches it. I want a shared helper in the screen parts. It sets the max length and caps `maximumWidth` from the font metrics: the average character width times the count, plus some padding for the frame. For a drop-down it limits the line edit only when the combo is editable, and adds a few characters for the arrow. A field wider than a threshold (40 characters) keeps its layout width, because capping long address fields makes no sense. A non-positive width does nothing to a line edit. A column-based wrapper in the header looks up the width from the schema's table of widths, so the screens don't repeat magic numbers.

Capping the width on its own leaves the field centred or floating in its cell. So `addCaptioned` should pass `Qt::AlignLeft` whenever the field's maximum width is below `QWIDGETSIZE_MAX`, and keep the default alignment otherwise. Callers that add extra fields straight to the grid, such as the postcode and phone fields on the address screen, need the same left alignment. A test should check that a short field gets both a max length and a capped width, that a field over 40 characters is left unconstrained, and that a non-editable combo is still narrowed.